The series evaluators read J from the shared run context and write the guarded J and Kt, Kq and eta0 back into it. This ties the polynomial code to the driver state and hides what each call changes. Each evaluation should take J as an input and give its results back as values, leaving no shared state changed.

In the polynomial header, guard_advance_coefficient takes a RunContext and rewrites ctx.J in place when its magnitude is below 0.001f. That is the only reason this header includes driver/run_context.h. The series headers and gawn_open_water use it the same way: they guard ctx.J and then store Kt, Kq and eta0 back into ctx. I want the open-water evaluators to take J and return a value. The guard therefore becomes a pure function of a float that returns 0.001f when fabs(J) < 0.001f and returns J unchanged otherwise.

I keep the threshold and the replacement value exactly as they are, including the strict comparison. This holds for negative J with a small magnitude too, which still becomes +0.001. Once the include is gone, this header no longer depends on the driver. Every caller has to take the guarded J from the return value. Gawn, KCA and Wageningen B each need to pass it on in the record they return. The case procedures probably need adjusting as well. A test should pin down that J = 0, J = -0.0005 and J = 0.0009 all give 0.001, and that 0.001 and -0.002 come back unchanged.